The logger simulator can only fault the wire in ways that are visible: repeated replies carry the "!" trailer, and dropped or corrupted bytes come after framing. A memory reply ("D" or "E") damaged before framing cannot be simulated, and the logger would not notice such damage. A chosen reply to a command cannot be replaced with arbitrary text either. We need both faults, configurable from scenario files, so that tests can show the downloader never writes a wrong line. When it cannot be sure of the data, it must report the download as incomplete.

Today HandleText takes the reply from the logger's Command as a const value and frames it as it is. The only faults that touch the text are Repeat, NoAnswer, QdxBug and Pointer, plus Drop and Corrupt, which act on wire bytes. None of them changes the text silently before framing. I want a hook right after the reply is produced, so I am making r mutable and passing it to a new DamageReply. It skips replies that are NoAnswer or FirmwareAck.

DamageReply counts replies per command in a map so that a Replace entry with a matching command and Nth swaps in its text exactly once. A replacement is counted and then returns, so random damage never stacks on top of it. Random damage only touches "D" and "E" replies, and only when Damage is above zero. Each byte is hit with that probability. A hit byte is dropped half the time. Otherwise it is changed to a byte different from the original. By default that byte comes from a small set of characters no memory field holds, so a form check can catch it. With DamageAny it can be any printable byte, which only a second reading can catch. The retry loop needs a distinct byte and the pool always has more than one character, so it ends.

The header needs the new counters Damage and Replaced, the map, and a forward declaration of TSimReply. TSimFaults needs Damage, DamageAny and Replace, and the scenario parser needs the damage, damage_any and replace keys. Tests should check two things across scenarios and seeds. First, some damage actually occurred, and every line written matches ground truth or the download is marked incomplete. Second, a damaged "P", "B" or "S" reply does not cut the download short.